When a text is wider than its box, centred or right-aligned text loses its beginning. A centred name in a narrow segment loses both ends and reads as nonsense. Overflowing text should always show its start, clipped at the box's right edge, whatever the alignment.

vgBoxText probably places the text from the alignment bits by measuring the spare width and offsetting into it. When the text is wider than the box, that spare width goes negative. Centring then pushes the start left of the box, so the clip cuts both ends. Right alignment cuts only the start. Either way, what is left is a piece from the middle, like "age le rdience". I plan to treat alignment as meaningful only when the text fits. When it overflows, the text starts at the box's left edge and is cut at the right. I prefer this to shrinking or eliding, because the reader can still recognise the start of a name. Vertical placement is a separate bit and should stay as it is.

The test draws ".WWWWWWWWW" in a box 24 wide at x 200, once for each of 0x01, 0x02 and 0x04, each on its own row. The first 8-pixel cell must hold the narrow dot, which inks one to three columns, and not a wide W. Nothing may be inked from x 224 to 260, so the clip holds.